The parallel CSV conversion always faults in the result buffer's pages on the calling thread, ahead of time. That suits huge pages. With small pages it is better for each thread to fault in the bytes it is about to write in place. The Python entry should choose between the two according to whether the result lands on huge pages. The fuzzer should exercise both ways, because the choice must never change the output bytes.

The engine is gaining an option on ParallelOptions that says who faults in the result pages. With AsWritten, write_columns_at faults in each thread's own span before it writes into place. The option applies only where chunks are written in place, which means only where the output has room. This fuzz target runs convert_csv_parallel over a fixed set of Cut configurations, some with a reserved output (room true) and some without. Today the options it builds have six fields, so every run takes the default, AheadOnCallingThread, and the in-place path under AsWritten is never fuzzed.

I am adding a faults member to Cut, defaulting to AheadOnCallingThread, and passing it as the seventh field of the options. The new mode only matters where the output has room, so I set AsWritten on two of the room-true cuts. One is the three-thread, part-size-7, one-row-tile cut, where the last chunks are written by two threads at once, so each half faults in its own span. The other is the default-part-size cut. Cut{2, 64, 1, true} keeps the ahead mode, so both modes stay covered with room. Cuts without room keep the default because the choice makes no difference there. The fuzzer's existing comparison of each cut's result then pins down that the faulting mode never changes a byte, including the error message. I am also extending the comment on in-place chunks to mention both ways of faulting pages in.